The legacy run decides which data error stops it through its own chain of early returns: reader faults, loaded-area errors, a hand-picked subset of the problem checks, a separate sublayer-capacity check, and a curve-table pressure caught only by the Table 3 writer. The input checker and the JSON reader report the same faults from a different path. Diagnostics are also losing their prebuilt message text. I want every front end to agree on which errors exist, their order and their wording. The reports and exit statuses that users already see must not change, and the new too-deep-profile and not-JSON kinds need a status.

Today `readAnalyseAndRender` handles each stopping case in its own branch. `ReadResult::CurveTooLong` sets `RunStatus::CurveTooLong` with a fixed sentence. `Fault` goes through `failOnDataError`, which tees the first error's message to the report and the log. `AreaErrors` calls `writeAreaErrors`. The pile block is then read and checked for faults the same way. After that, `checkProblem` runs, but only its first `BadReference` or `StrainTooLarge` is used. `sublayerCapacityError` follows, and a bad curve pressure is found only when `writeCurveTable` returns false. The run's order of errors is therefore spread across five places. Every branch also reads `Diagnostic::message`, which is going away: diagnostics now carry a `place` and values, and their text comes from `describe(..., DiagnosticStyle::Report)`.

I want one ordered list of the legacy run's data errors, with the first one stopping the run. `checkProblem` alone does not give me that. It knows nothing about reader faults or the legacy order, where every loaded-area error counts when the first error is a shape or a boundary. So the list belongs in a helper beside the legacy input, which takes the problem and the reader outcome. This file then includes that header in place of `model/ProblemCheck.h`. I read the pile block only when the problem read completed, then ask for the list once. Building the list this way also lets the input checker's "in the run's order" test agree with the run by construction.

Once there is a stopping error, the status comes from `runStatusOf` and the message from `describe`. The switch still has to cover the new kinds. `ProfileTooDeep` now has its own kind, separate from count errors, but it must keep returning `RunStatus::CountOutOfRange` so exit codes stay the same. `NotJson` gets `InputReadError`, like other unreadable input. What goes into the report depends on the kind. `CurveTooLong` writes nothing, as before. `BadShape` and `OffBoundary` hand the whole list to `writeAreaErrors` and keep the existing pointer-to-the-report message. I still need to check that `writeAreaErrors` picks out only the area kinds from a list that may also hold other errors. Every other kind is written through a `TeeSink` as a data error, which lets `failOnDataError` go.

A curve pressure is the awkward case. The legacy run prints Tables 1 and 2 and then stops partway through Table 3. So with a `CurvePressure` stop I still run `analyse` to get the profile for Table 2, pass the stop to `writeCurveTable` so it knows where to halt, and return after it. The comment in that branch has to explain why the analysis runs even though only its profile is used. That writer's signature changes from returning a bool to taking the stopping diagnostic, and that change belongs in its own file.

The run message for curve-too-long and curve-pressure stops changes. The fixed sentences are replaced by the described diagnostic, so the `RunStatus`-keyed callers and their tests need a look. The report text should be unaffected if `describe` reproduces the old wording. The fallback for an analysis that did not complete also moves to `describe` on `results.errors.front()`.

The tests should fix several things. Each kind must map to the expected status, with `ProfileTooDeep` giving `CountOutOfRange` and `NotJson` giving `InputReadError`. A curve-pressure run must still print Table 2 and stop inside Table 3. Several area errors must all appear in the report. A curve that is too long must leave the report silent. When a bad reference and a deep profile occur together, the reference must win. The golden reports must come out byte-for-byte as before.